In web pages, a word that mixes Latin letters with Chinese (for example "HH，") sits lower or higher than the plain Latin words around it, because the Chinese fallback face has a taller ascent. Every word on a line should share one baseline.

Right now draw_text places each run at pos.y plus the floored leading, plus font->boxAscent, minus font->faceAscent. That faceAscent belongs to the primary face only. When part of a run is drawn by a fallback face, such as Chinese or emoji, with a larger ascent, the drawing routine puts the baseline lower inside that run. The run's glyphs then sink below the baseline of the Latin-only words next to it. What I need is the real baseline of the text as graphics::textBaseline reports it. Measuring that on every draw would be slow. So I'll cache it in WebTextWidths next to the widths, with the same mutex, key shape and clear-when-full limit.

The underline and strike-through positions also come from this ascent. They have to move with it, or they would drift away from the glyphs. For the test I'll lay out "HH，HH" in 32px Liberation Sans. Then I'll check that the lowest ink of the first "HH" and of the second "HH" agree within 0.6 px.